The two ways of running a shell command, waiting for it without limit and waiting with a time limit, each repeat the same start-up steps: flushing our buffered output, forking, running the command in the child and putting it in its own process group. The copies already carry different comments, and a fix to one could easily miss the other. Both should share one start-up path and behave exactly as they do today.

Today runShell and runShellWithin each call std::fflush(nullptr), fork, send the child into execShell, and call setpgid(child, child) in the parent. The steps are the same, but the reasons are split: only runShell explains the flush, which keeps our output ahead of the command's, and only runShellWithin explains the parent-side setpgid, which makes sure the group exists before a kill names it. The child side probably sets its own group inside execShell; that still needs a look. I'll move the shared steps into a helper in the anonymous namespace that returns the pid, or -1 if fork fails, and keep both comments there. Each caller then keeps only its own part: the plain wait loop, or the deadline polling.

Because the parent now calls setpgid inside the helper, it must skip that call when fork fails. Before, the early return on child < 0 took care of this. So I'll check child > 0 before calling setpgid. The child never returns from execShell, so it can't fall through. Error returns stay the same: both callers still return -1 when the pid is negative. Tests should check that both functions still return the command's status, and that a command that times out is killed along with its whole process group.